Opening a note is done three separate ways today: the command-line tool, the cipher's whole-text decrypt, and the editor. Each has its own reading loop, its own UTF-8 check and its own handling of the password and IV. The command line should open a file exactly as the editor does, one piece at a time, with one shared definition of the note's format. The tests should follow the same shape.

Right now the encryptor and opener are built from loose arguments. In the tests, `NoteEncryptor::make(note, password, noteIv, check, encode)` and `NoteOpener::make(pass, noteIv)` pass the password and the IV each time. The CLI's `decryptSource` has its own fstat, its own 1 MiB pipe buffer, a `Utf8Checker` and a `Keep` mode that depends on the trace. The editor's reader has yet another loop. These copies can drift apart. I'm folding the password, the observer and an optional IV into a `NoteFormat`, and moving the read-and-open loop behind a piece source with a shared `openNote` in a new note_opening header.

In this test file, the call sites just move to the new signatures. `joinedPieces` passes `NoteFormat(password)` and relies on the default IV, which is probably the note IV. The refusal test now needs a `NoteText` that the opener writes into, so I declare one before `NoteOpener::make`. Both spots need the new header included. The refusal cases must keep the same meaning: `feed` on the first piece is accepted or refused exactly as `decryptWhole` on the whole text is, including a valid prefix followed by blanks. `decryptWhole` still takes the IV explicitly, so the two sides should agree. I should also check that the default IV in `NoteFormat` really is `noteIv`, or these comparisons would quietly diverge.